Right-clicking in the word list should bring up its own context menu with Create Index, Add to Dictionary and Add to Stop-List. Add to Dictionary should be greyed out when it doesn't apply. The menu needs test coverage so its entries and their enabled state stay correct.

The test already selects the "haus " row in the word list and fires Create Index through contextCommand(20104, 0, 0). That checks the command path but never the menu a user sees. I need the view to react to customContextMenuRequested by showing a QMenu with the three entries in order. Add to Dictionary should be disabled in this situation. The exact rule that disables it still needs a look in the list code; I expect it depends on whether the selected word is already known.

To test it, I emit customContextMenuRequested on list->view() at a point inside the view. Since the menu runs its own modal loop, a zero-delay QTimer::singleShot reads QApplication::activePopupWidget(). It collects each action's text with an "(off)" mark when the action is disabled, then closes the menu so the test continues. If no popup appears, the list stays empty and the comparison fails, which is the behaviour I want. This needs the QMenu include.